The motor controller simulator has no way to restart part-way through a connection, and no way to start with an axis already initialised at a given count. Without that, tests cannot show that connecting spots a controller that restarted while the mount was being set up, and then recovers.

Today the simulator's only reset is powerCycle, which clears both axes at once from outside. A test cannot make the controller drop mid-sequence, so the case the mount's connect logic guards against cannot be produced: a controller that restarts after some setup steps and sees only the later ones. I want the simulator to answer the next n commands normally and then lose the one after them. Only requests beginning with ':' count, since the Wi-Fi module's own requests never reach the controller. The lost command gets no answer, and the axes are left as powerCycle leaves them, so a resend reaches a fresh controller. A countdown field where -1 means no restart is due fits answer() well. I check it under the mutex before parsing, so even a malformed ':' request counts.

I also want to preset an axis as initialised at a chosen count. That lets a test stand for a controller set up by an earlier connection, whose position the mount must read back rather than overwrite. Tests should cover a restart at each step of prepareAfterConnect, including one that lands before a position is set. They should also check that restartAfter(0) loses the very next command, and that a stale initialised axis whose count stays within the slack still passes.